Cloning a graph and then lowering the copy does the same work several times. The clone already sorts the source's nodes and walks them to rule out a dependency cycle, and lowering then sorts the copy and walks it again to build its order. On large graphs this repeated sorting and hashed-set walking is a noticeable cost. A caller that clones should be able to get the copy's lowering order back from the clone itself, with the same result that lowering the copy would give. Sorting and walking should also be cheaper when local ids are dense.

Today `clone` runs a cycle check over the source and every child graph before it makes anything. `checkAcyclic` gets nodes from `sortedNodes`, which always sorts (id, node) pairs, and then calls `isAcyclic`. `copyNodesFrom` takes only the source and the pending list, so it probably orders the nodes again itself. After that, `lowerOrder` on the copy sorts once more and calls `orderFromSinks`, a second walk that can trace the same edges the cycle check already traced. I want to run one walk that returns both the order and the acyclic result, sort once per clone, and pass that sorted list to `copyNodesFrom`. The source's order, mapped through the clone map, then serves as the copy's order. It should match `copy->lowerOrder()` because the copy keeps the local ids and next local id. I still need to confirm that edge order is kept as well.

Local ids usually come from `nextLocalId`, so a graph's ids are unique and dense. Placing nodes into a table slot by id is cheaper than sorting, and the walk could mark visited nodes in an id-indexed table instead of a hashed set. That fails in two cases. Flattening moves child nodes in with their own ids, so ids repeat. I will record that in a flag that flatten sets, and `idBound` will then return 0. A graph that has lost most of its nodes would waste a large table, so the bound applies only while `nextLocalId <= 4 * nodes.size() + 64`. If the placing pass still meets an id at or above the bound, or one that is already taken, it falls back to sorting rather than trusting the flag alone.

When the source has child-graph nodes, the order is left empty. The bake orders a flattened copy in that case, so handing out the unflattened order would be wrong. The cycle error text moves into one helper so that `checkAcyclic` and the new checked path throw the same message. `checkAcyclic` keeps its contract of writing 0 or 2 to `result`. Callers that bake right after cloning probably need updating to pass an order in.

Tests should check that `sortedNodes` gives ascending ids for dense ids, every other node deleted, and 1000 nodes with every 300th kept. The last case is sparse enough to take the sorting path. A flattened graph should report `idBound` 0, sort its two id-0 nodes, and lower as first and then inner. The order from `clone` should equal `lowerOrder` of the copy and contain only the copy's nodes, and it should come back empty once a child graph is added.